The sources are not laid out consistently. Some statements wrap at a narrower width than the rest of the project, and some that fit on one line are split anyway. Bring this file in line with the project-wide line width and formatting so that diffs stay free of layout noise. Behaviour must not change.

In this file, the size check in checkDecoded breaks its expression after the height check, the second operand. The pixel-count comparison then trails far to the right, aligned under the first cast. CheckAutoload_Click, which sets Timer3.enabled from whether CheckAutoload.value equals 1, is spread over three lines even though its one-statement body fits on one line at the wider limit the project now uses. The other files are being reflowed the same way: short bodies are joined and long signatures are rewrapped. It looks like a formatter run with a longer column limit that allows short functions on a single line.

I only touch whitespace and line breaks. I leave the logic as it is: width and height must be positive, and the pixel count must equal width times height in size_t. The "Invalid picture" message and the handler's condition stay exactly as they are. No new test is needed. The existing tests should still pass, because the compiled behaviour is the same.